Running `new --force` on an existing document, or `resave` with another document as the target, overwrites that file without keeping its old contents as an earlier version. A normal save does keep the old contents. These whole-document overwrites should keep the replaced version too, so the user can list it under `backups` and restore it.

Today `runNew` and the non-in-place branch of `runResave` call `saveDocument(document, path)` directly. That write skips the `DocumentUpdate` path that takes the file's lock and keeps what it replaces. `DocumentUpdate::save` cannot be reused here, because it saves with `SaveMode::KeepOtherChanges` and fails with a Conflict when the file changed since it was loaded. These commands never load the target, so they mean to overwrite it. I'll add a `replace` method that saves with `SaveMode::Overwrite`. Its notice reporting moves into a shared `told` helper so both paths print storage notices the same way.

In the command code, a small `writeDocument` uses plain `saveDocument` when nothing exists at the path and `replace` otherwise. In-place resave keeps going through `in.save`. The test runs both commands over a document that has one task. It then checks that the first line of `backups` output contains "\t1 tasks\t", which means the replaced version is the newest backup.